The lyrics tests check that numbers are written and read the same in any locale, but only formatNumber and readNumber do so, and each of their rows runs twice, once in the C locale and once in German. Every other test, including the golden-file and .cx3 checks, still runs in the C locale, so locale-dependent number handling anywhere else would go unnoticed. I want the whole test class to run under German number format (decimal comma) for both Qt and, where installed, the C library, with each data row listed once.

Today the file has a helper, GermanLocale(bool), that saves the current QLocale default and the C library's LC_NUMERIC setting in a qScopeGuard. When asked, it switches both to German, and the guard puts them back when it goes out of scope. Only formatNumber and readNumber use it. Their data functions loop over german in {false, true}, prefix each row name with "c: " or "de: ", and carry an extra bool column. The test body fetches that column and holds the guard for the length of the row. That is why the file pulls in QScopeGuard and string.

The trouble is how far this reaches. The claim it protects is that no number the lyrics code writes or reads depends on the user's locale. But only two functions are checked that way. Reading and writing delimited files, the .cx3 bytes compared against golden files, the ini handling and the rest all run in whatever locale the process starts with, which is normally C. A stray QLocale::toString, a printf-style %f, or an strtod somewhere along those paths would pass every test and only break for a user with a decimal comma.

The simplest way to cover everything is to set the locale once, at the top of initTestCase: QLocale::setDefault to German/Germany and setlocale(LC_NUMERIC, "de_DE.UTF-8"). I'll add a comment there saying why. Then every slot in the class runs under the harder locale without each test opting in. I drop the helper and the per-row switching. The bool column goes from both data functions, and the c/de doubling goes with it. formatNumber_data becomes plain QTest::newRow calls, and readNumber_data keeps a small lambda only for the optional empty argument. Both #includes go once the guard is gone.

I considered keeping the C-locale rows. C is the easy case, though: code that is correct under a decimal comma is very unlikely to fail under a period. Switching back and forth per row also adds noise without catching more. I also considered restoring the locale in cleanupTestCase. Nothing runs after the class in this process that needs C, so I don't see the need, but it is worth a quick check that the test binary holds no other test objects that expect the C locale.

On edge cases: de_DE.UTF-8 may not be installed on a build machine. In that case setlocale fails and leaves LC_NUMERIC as it was, as the old helper also did. The Qt half still applies, and the comment already says "where installed". The readNumber rows keep their meaning under German. "decimal comma ends the field" still expects 12.0 from "12,48", so the comma is still read as a field separator and not as a decimal point. "exponent" and "other digits" are still refused. formatNumber must still give "83.456", "0.30000000000000004", "0" for infinity, and a value that reads back for the largest double.

For tests, what must hold is that every existing expected value, golden bytes included, still matches with German in force from the start. formatNumber and readNumber keep exactly their current expectations, one row each. Any test elsewhere in the class that now fails would point to real locale-dependent code. The fix for that belongs in that code, not in the tests.